Writing the run artifact means hashing the whole decoded input with SHA-256 after parsing has finished, so large inputs pay for a second full pass on the critical path. The digest should come at no extra wall-clock cost, and the artifact's recorded input hash must stay the same.

Today buildRunArtifact calls base::Sha256Hex on the decoded bytes when it fills in a.Input.SHA256. That happens serially, after parser::Parse has already gone over the same buffer. The two jobs are independent reads of immutable bytes, so I can hash on a second task while the parse runs, for example with base::ParallelFor over two tasks, and keep the hex result on runState. I'll add an inputSHA256 string member that stays empty when no artifact is wanted. That avoids the cost entirely when noRunArtifact is set.

buildRunArtifact shouldn't assume the digest was taken early, since other paths may probably build an artifact without going through that parse. So I'll add a small const inputDigest helper: it returns the stored value if present, else computes it now. A test should pin down that the artifact's SHA256 equals the plain Sha256Hex of the input, both with the concurrent path and with the field empty.